Message boxes, text prompts and file dialogs open over whichever window happens to be active. When no window is active, or the window that asked is hidden, a box can come up with no parent or centred in the wrong place. Short messages also cut their title off. Each box should open over the window that asked for it, or else over the program's main window, and its title should show in full.

Today Message, AskText and AskFileName all pass QApplication::activeWindow() as the parent. That is null when the program is not in front, and it ignores which window asked. TPrompts now records an asker through MessageFrom and exposes it as Asker(). I want a single static rule, ParentFor(asker, mainWindow), that all three paths share. It takes the asker's top-level window while that window is visible. Otherwise it takes the active modal widget, then the active window, then the main window. Making it static and passing both widgets in means a test can check the order directly, without a live prompt object. Examples: a hidden asker falls through to the later choices, and a null main window with nothing active gives null.

The main window has to be handed to the prompts object, so it needs a setter. I'm keeping it in a QPointer so it reads as null once the window is destroyed, instead of dangling. Whoever installs the prompts object probably needs to call SetMainWindow, and that still needs a look. The title clipping is fixed separately in the .cpp, by adding a spacer sized to the bold title text.